A SIP caller can put control characters into its From header and have them reach the application's caller ID. They can sit percent-encoded in the user part or as plain bytes in the display name. A number like 87654, then a control, then 32160 should still be offered as 8765432160, and a name like "Du", then a control, then "pont" as "Dupont". Today nothing pins this down on the SIP line. Hidden controls could make the shown number differ from the looked-up one or display reordered text. The SIP line should hand over only the digits and the plain name.

The SIP line tests already cover ordinary and withheld callers. In AWithheldCallerIsBlocked, the caller, callerName and called fields come back from CallInfo after the call is offered. What is missing is a caller whose From header carries the members of the control family. The sanitising probably belongs in the SIP line's decoding of the From header, since the tapi simulator and the CSTA control are being held to the same rule. Whatever that code does now, this test is meant to pin the outcome.

I'll write one test, ControlsInTheFromHeaderReachNeitherNumberNorName, that loops over texttest::ControlMembers(). For each member it builds a user part with the member's bytes percent-encoded between 87654 and 32160. It also builds a display name of "Du" + the raw bytes + "pont". A single SipPeer is started with all of these accounts, so the test does not restart an agent per member. Each round picks the account with uafind, dials 0556990001 at the line, and waits for LINE_CALLINFO with both CALLERID and CALLEDID set. It then checks caller "8765432160" and called "0556990001".

The display name has an edge case. An account line cannot hold CR, LF or NUL, so those members get an empty name and the name check is skipped for them. Their percent-encoded user part is still exercised. The test comment also notes that a quote would end the name. I leave that member as it is, relying on the expectation that the line strips or tolerates it.

Each round has to leave the line clean for the next. The peer hangs up, the test waits for DISCONNECTED, then calls lineDrop, which must return a positive request id. It then waits for IDLE and checks that lineDeallocateCall returns 0. SCOPED_TRACE with the member's name tells me which control broke the expectation. The shared control_family header has to be included.